When settings.ini holds a value outside the expected range, loading it does not just guard against bad indexing. It rewrites the value to the nearest valid choice. A device type of 17 becomes 3, a profile filter mode of 3 becomes 2, and a standard of 2 becomes 1. The program then quietly behaves as if the user had picked a different device, filter or standard. Each place that reads these enumerations already knows what an unknown value should mean, such as no filter or no proposed cut-off. Out-of-range enumerations should reach those readers unchanged. Only true table indices should still be kept in bounds, and when one is bad it should take its ordinary default, not the nearest end of the table.

Today Settings::load ends in clampToValidRanges, which runs clampInt over every enumeration and index it reads. The filter length index is clamped to 0..4, measurement mode and device type to 0..3, axis unit to 0..2, standard to 0..1, profile filter mode to 0..2 and speed to 0..3. Clamping is wrong for enumerations. It replaces a value nobody defined with a neighbouring value that does have a meaning. A profile filter mode of 3 turns into 2, which applies a real filter. A device type of 17 turns into ADDITIONAL_TRACE, and the window title and trace chain then follow that choice.

The readers already handle unknown values. A device kind other than the profilometer titles the window as the contourograph. A profile filter mode other than 1 and 2 means no filter. An unknown standard proposes no cut-off. So the fix for enumerations is to stop touching them: device_type, measurement_mode, axis_unit, standartisation_value and profile_filter_mode should keep whatever the file holds. Before I rely on that, I need one more look at each reader to confirm it really has a fallback for every one of these enumerations.

The filter length index and the current speed are different. They index tables, and an unknown value has no meaning there. They still need a guard. For these I would fall back to the key's default, taken from a default-constructed Settings, rather than clamp. A 9 for the filter index does not mean "the longest filter", and moving it to the table's edge would invent that choice. For the filter index I check against kFilterLengths.size() instead of a hard-coded 4, so the bound follows the table; that needs core/Constants.h included in Settings.cpp. Speed has four entries and no table I can bound against directly, so it stays as an explicit 0..3 check with a comment naming the four speeds. The purely numeric floors stay as they are: the max against 1 or 0 for power pressing, trace length, median window and sensor number, and the clampInt to 1..100 for histogram density. I rename the function to keepIndicesInRange to match its narrower job and update the header declaration.

Keeping an arbitrary int in device_type raises a C++ question. E_ANALISIS_TYPE is an unscoped enum with no fixed underlying type, so its valid values only span the bits its enumerators need, and 17 falls outside that. Converting 17 into it would be undefined behaviour. I fix the underlying type to int so any int read from the file is a legal value of the type, and note why in a comment on the enum.

Edge cases: a non-numeric filter index presumably reads as 0 and stays 0, a valid entry, and the existing row for text input still expects that. A value of exactly 5, one past the table, must fall back to the default of 1, while 4 must stay 4. Speed 8 and speed -1 both fall back to 0, and speed 3 stays 3.

The tests should change from "clamping" to "out of range values". The rows I want: enumerations such as device type 7 and 17, measurement mode -1, axis unit 5, standard 2 and profile modes 3 and 5 keep their stored value, while bad table indices return their defaults. A second test should show the readers themselves handle unknown values. Device type 7 should give the "Корване" window title. standardCutOff with standard 2 should return 0. An additional trace chain built with profile mode 5 should hold neither roughness nor wave filter processors and should still end in a YZeronator.